The class rank help form builds its text with a hand-written loop that treats the first line differently and checks for the last line. It is hard to read and easy to get wrong. I want the same text, lines joined by CRLF with no trailing separator, written in a way that is plainly correct.

Right now class_rank_lines is a std::array of eight QStrings. on_load builds help_text_ from nothing: it takes line 0 plus line_end, then loops from index 1 and appends line_end only while line + 1 is below size(). The result is the lines separated by "\r\n", with none after the last. That is exactly what a join does, but the special first line and the bounds check hide it. A slip in that check would add a stray blank line or drop a separator.

I'll make the table a QStringList and call class_rank_lines.join(line_end). I'll swap the <array> include for <QStringList>. The empty QString() entries still give empty lines between separators, and QStringList's initializer-list constructor keeps the same element order. A test should load the form and check that Text1 holds the lines joined by CRLF with no trailing CRLF. It should also show that loading twice does not duplicate the text.